Several tests copy the sample program into a temporary folder, and each carries its own near-identical copy routine. The copies have drifted: the main road test starts with an empty user record folder, while the home page picture test copies the sample's record as well. A new test that damages a copy of the sample needs the same setup. Test setup should copy the sample one shared, consistent way, always with an empty record folder.

Today each test file has a copyFolder in an anonymous namespace that walks the sample folder with QDirIterator and recreates every file under dir.path() + "/app". The main road version skips anything whose relative path starts with "/ksdata/" and then makes an empty ksdata folder. The FrmFengmian picture test copies everything, ksdata included. Both first call sampleProgramFolder() and assert it is non-empty. I will move one copy routine into the test support code next to sampleProgramFolder. It takes the TempFolder, copies into its "app" subfolder, skips the sample's ksdata contents, creates an empty ksdata, and returns the destination path. It returns an empty string when no sample is found, so each caller's single ASSERT_FALSE on the result covers both the missing sample and the copy. Working out the relative path once also makes the ksdata check clearer.

Both tests then drop their local helper and the QDirIterator include. The picture test now starts with no user record. That probably does not matter for loading pictures, but I still need to check that it passes. Running both existing tests should confirm that the shared helper gives the main road test the same folder layout as before.